On the level board, the nearest levels above and below the price currently carry a "· reached N %" suffix in their cell text, e.g. "First Resistance 104.000  0.48 % · reached 50.0 %". This clutters the row and duplicates the tooltip, which already says how often the level was reached and held. The cell text should stay exactly as it reads when no record is loaded. The reached-and-held figures should appear only in the tooltip.

Today the model appends a "· reached X %" fragment to the display text of the nearest-level cells whenever a session record is present. The tooltip already carries the full sentence, such as "First Resistance was reached in 2 of the last 4 days (50.0 %) and held in 2 of those (100.0 %)." So the row repeats half of what the tip says and reads differently depending on whether a record exists. I want the display role to be independent of the record: name, price and distance only. The statistics stay in the tooltip role. I'd rather drop the suffix from the display path than keep a trimmed or optional version of it, because the tip is where the detail belongs and one source is simpler.

The edge cases stay covered. A level that was never reached still gets its "was not reached" tip, and its cell now shows only "Second Resistance 120.000  4.00 %". A price beyond every level keeps "above the highest level" or "below the lowest level" with an empty tip. The data-driven test should expect the plain display strings next to unchanged tooltip sentences, and its comment should say the cells match the no-record text. I still need to check whether other tests or delegates match on the suffix.